The menu editor can turn a shortcut value into text and text back into a value, but it cannot take a shortcut from a key the user presses. It also cannot show a stored shortcut in a key-capture field. Users should be able to press a combination such as Ctrl+S, Shift+F5 or Ctrl with the keypad plus, and get the same 16-bit value the menus already store. That value should also convert back into the same key. Only combinations with Ctrl or Alt should be accepted for an item, because a bare key or Shift+key would take keystrokes away from the screens.

Right now this file only converts between the 16-bit shortcut value and text. The value holds a virtual-key code in the low byte under scKeyMask, plus the scShift, scCtrl and scAlt bits. TextToShortCut parses a name, looks it up in a map and ORs in the modifiers. A key-capture field hands me a QKeyCombination, not text. Going through text would tie the editor to whatever spelling the toolkit uses for key names, so I want a direct mapping in both directions next to the text one.

Most of the mapping is arithmetic. Qt's codes for digits and letters are their ASCII values, and those match the virtual-key codes, so they pass through unchanged. F1 to F24 form a contiguous run from 0x70. Everything else needs a table: navigation keys, space, the editing keys and the OEM punctuation codes 0xBA to 0xDE. The keypad needs its own handling. The toolkit marks it with KeypadModifier rather than with a different key, while the virtual-key codes differ: digits start at 0x60 and the operators sit at 0x6A to 0x6F. So when the keypad flag is set I check the keypad digits and operators first. Otherwise, or when nothing matches, I fall back to the ordinary path. That makes keypad Enter still give 0x0D.

The reverse direction has to undo this. Keypad codes set KeypadModifier again, and a value whose code has no key gives Key_unknown. Several toolkit keys share one code. Tab and Backtab both give 0x09, Return and Enter both give 0x0D, and keypad period and comma both give 0x6E. The reverse lookup takes the first entry in the table, so table order decides which key comes back (Key_Tab, Key_Return, Key_Period). Either way, converting back to a value gives the same number. Shift+Tab, which the toolkit reports as Backtab, still stores 0x09 with the shift bit.

Some keys have no code at all, such as a lone Ctrl or a media key like VolumeUp. These have to give 0, so a field that sees only the modifier press does not store anything. A value of 0 must give Key_unknown rather than being read as code 0. Meta has no bit in the value, so I ignore it. I also need a rule for what an item may carry: a nonzero key code together with Ctrl or Alt. A key with Shift alone, or with no modifier at all, is rejected. So is a value that has only modifier bits and no key, such as 0x4000. The header needs to include <Qt> for QKeyCombination.

The editor will also want to preview a node's text from the caption and shortcut being edited, before any record exists. So I am pulling the text-building part of TextoDoNo out into TextoItem, and the eighteen-dash separator text into TextoSeparador. TextoDoNo should still return exactly what it returns today.

The tests should do three things. First, round-trip every entry in the existing Cases table through the key form and require a known key each time. Second, pin concrete values: Ctrl+S gives 0x4053, Shift+F5 gives 0x2074, and Ctrl with the keypad plus gives 0x406B. Also check that a lone Ctrl and VolumeUp give 0, and that converting 0 gives Key_unknown. Third, give the validity rule a table of accepted and rejected values covering Ctrl, Alt, Shift alone, no modifier, no key, and zero.